The colour reader for HTML pages keeps its own private copies of small ASCII helpers: case-insensitive comparison, white-space and hex-digit tests, hex digit values, a letter-or-digit test, and its own white-on-black table for resetting colours. Other parts of the program now share equivalents of these, and the duplicates can drift apart. That matters because this text is code page 932, so case folding and letter tests must stay ASCII-only everywhere. The reader should use the shared helpers and the project's default colour pair, with no change in what it parses.

Today the anonymous namespace of this file defines EqualIgnoringCase, IsSpace, IsHexDigit, IsAsciiLetterOrDigit and HexDigitValue. ResetColourPair copies from a local static table holding 255, 255, 255, 0, 0, 0. The shared ASCII header already has AsciiLower and PrefixEqualsIgnoringCase. It is gaining IsAsciiSpace, IsHexDigit, HexDigitValue and IsAsciiAlnum. The image-name code is also dropping its own IsAsciiAlnum in favour of the shared one. Once the header provides them, this file's copies are plain duplication. Worse, IsHexDigit and HexDigitValue would now be defined twice under the same names, once in this file's anonymous namespace and once inline in the header. Unqualified calls inside the anonymous namespace would still find the local copies first, so removing the local copies is tidier, not required.

Each replacement has to behave the same at its call sites. IsSpace and IsAsciiSpace test the same six characters, and HexDigitValue has the same body, returning 0 for anything else. IsAsciiAlnum takes an unsigned, so a char byte of 0x80 or above arrives sign-extended as a huge value and fails every range test. The old char version also rejected it, so in ReadColourValue a double-byte character right after "#rgb" still counts as not alphanumeric and the short form is still accepted.

The comparison needs more care. The old EqualIgnoringCase returned true when both strings ended together before the count. PrefixEqualsIgnoringCase is documented as treating a text that ends early as not equal. In FindColourAttribute the prefix is the attribute name, which has exactly nameLength non-null characters. A shorter text therefore fails on a character mismatch under either rule. In LookupColourName the existing strlen(entry.name) < length check already rejects entry names shorter than the value's length, and the value has length characters. So the difference cannot show at either call. The header function takes an int count, so I cast nameLength and length explicitly. These are short names, far from any int limit.

For ResetColourPair I would rather use the project's default pair than keep a second literal table. Before switching, I need to confirm that kDefaultColourPair holds exactly white foreground and black background in the same byte order, and is reachable from this file. Otherwise pages without body colours would change their output silently.

I am leaving StartsAttribute's quote checks, the value-delimiter rules and the colour name index untouched. The comment about double-byte characters ending a value still holds. The old comment about ASCII-only case folding can go with its function, because AsciiLower in the shared header is ASCII-only by construction. I should still check that the remaining includes pull in the shared header, and that nothing else in this file called the removed names.

Tests should pin down the following. Attribute names match in any case, but only at an attribute start. "#AbC" expands to doubled digits, while "#abcd" does not take the short path. A 0x80-or-higher byte after three hex digits still allows the short form. Colour names match case-insensitively with the same prefix behaviour as before. Resetting yields 255, 255, 255, 0, 0, 0. Tab, form feed and vertical tab before '=' are still skipped.